A label text field can now carry a date display format, but the data it gets is only text. A date cell reaches the label already written out for the locale, and CSV or typed data usually holds ISO dates such as "2024-03-15" or "2024-03-15T08:30". Nothing reads that text back as a date, so the format has nothing to work on. Dates written in the locale, and common ISO forms, should be read back as dates. Article numbers, prices and impossible days must stay plain text.

Today valueText turns Date, DateTime and Time cells into text through dateTimeText, using the locale's dateFormat and timeFormat. No function goes the other way. I want a dateTimeFromText next to it that undoes exactly what valueText writes. It tries date plus a blank plus time, then the date alone, then the time alone. A bare time goes on 1899-12-30, the same day the cell serials count from, so a round trip gives the same value back.

The locale parsers alone are not enough, because ISO text is what most outside data carries, and ISO reads the same in every locale. So I check for ISO first: at least eight characters, digits at positions 0 and 3, and a '-' or '/' at position 4. Then I try "yyyy-MM-dd" and "yyyy/M/d", each with no time, " H:mm:ss", " H:mm", or a 'T' before the time. This check is also cheaper than running every locale format on every field. Text that is shorter than three characters, or made only of digits, is refused right away. Without that, a barcode number like 6901234567892 could be read as a date. The input is trimmed first. "2024-02-30" fails every ISO form, falls through to the locale formats, and should fail there as well. std::all_of needs <algorithm>. The header gets a declaration and a comment that lists the accepted forms.

For tests, I add a check to the existing text() rows: whatever valueText writes parses back only for the dated cell types, and it matches the serial turned into milliseconds from 1899-12-30. A separate table then covers the ISO forms under the German locale, plus the article number, "4.5" and the impossible day, which must all give no date.